When an integer attribute's text is written into an existing VynText through textInto, the code first builds a separate temporary text and then copies it over. Integer attributes are common, so they should write their decimal digits straight into the destination instead. The output must stay exactly what std::to_chars produces.

Today textInto handles strings and null itself and sends every other kind through text(). For an int, text() formats into a stack buffer with std::to_chars and builds a new VynText from that, which textInto then assigns to `out`. The formatting happens in one place and the result is copied again. VynText has a fill(size, writer) that writes into the text's own storage, so I can count the digits, add one for a minus sign, and let std::to_chars write directly into `out`. I'll put this in a private static helper and have text() call it too, so both paths format integers the same way.

The tricky case is INT64_MIN. I'll take the magnitude as `0 - static_cast<uint64_t>(value)` so negating it doesn't overflow. Counting digits with `rest >= 10` must give 1 for zero. The test should check every digit count and each side of every power of ten, plus both 64-bit limits and the value just above the minimum. It should also run textInto over an empty, a short, and a long previous text, because `out` may already hold shared storage from before.